The AAC packets that FAAD2 cannot decode are now tested only at unit level. They should also be checked end to end over HTTP. When the header says AAC but the frames carry G.711 bytes, no audio events may come out. Today no case covers this.

The table-driven test CodecAndRateFromTheHeadersDataApart runs cases through the real chain and counts audio and data events. In a case that expects no audio, it checks that nAudioEvents is zero and that nDataEvents is at least 5. I want a case that serves mulaw raw audio with --audio-codec mulaw but claims AAC through --audio-type 1. FAAD2 should refuse those frames, so the case expects zero audio. The same scenario is probably moving out of the unit tests into this end-to-end suite, and the unit-level AAC test goes away with it.

The new case has no --data-every, so it produces no data frames. The unconditional nDataEvents >= 5 check would fail for it. That check only makes sense when data was asked for. I'll guard it on the case's last argument being "5", which holds for the "audio type -1" case. The nNotData loop below stays as it is, and with no data it simply finds nothing. The test should pin down zero audio events for the mismatched codec.